The percentage dialog used for indexing selling prices in a group publishes its internals to its callers. The frame, question label, spin box and OK/Cancel buttons are public members, and AskPercentage reaches into the spin box itself to read the entered value. Its OK/Cancel row is also built by hand, unlike the other dialogs now being tidied up. The dialog should hide its widgets, give callers one plain way to read the entered percentage, and lay out its buttons the shared way. Caption, question text, limits, sizing and results must stay the same.

Right now TPercentageDlg builds a sunken QFrame holding a word-wrapped QLabel (Question) and a QDoubleSpinBox (PercentageEdit). The spin box has two decimals, a "%" suffix, no arrow buttons, right alignment, and a range of plus or minus kLargestPercentage. Under the frame is a QHBoxLayout with a stretch and two hand-made QPushButtons, OKBtn (the default) and CancelBtn. Both are wired through SetButtonModalResult. MessageFormat is a static member that returns the question with "%s" where the group name goes. FitToQuestion sizes the label for a 301-pixel dialog and fixes the size to at least 301 by 149. All of these are members, and AskPercentage itself calls interpretText and value on dlg.PercentageEdit.

The need is encapsulation and consistency. Anyone can poke at the widgets, and the way to read the result lives outside the class. Calendar, ServerCompanyDlg and CatalogLookupForm are moving the same way: their widget pointers go into a private Ui struct held by unique_ptr, and their button rows go through the shared fw::DialogButtons helper. I will follow that pattern here rather than just making the members private. Private members would still mean the header has to include or forward-declare the Qt widget types, and it would leave this dialog unlike its neighbours.

The plan has five parts. A struct Ui holds frame, question and percentage, and the constructor fills it through a local reference. MessageFormat becomes a function in an anonymous namespace called QuestionFormat, since nothing outside needs it. The button row becomes a call to fw::DialogButtons with Ok labelled "OK" and Cancel labelled "&Renunta". The old SetButtonModalResult calls go, so DialogButtons probably maps Ok and Cancel to the right modal results and makes OK the default; I need to check that helper before relying on it. The QPushButton and QHBoxLayout includes drop out. The object names "Frame", "Question" and "PercentageEdit" stay, because they may be looked up by name. The buttons' old names, OKBtn and CancelBtn, will now come from whatever DialogButtons assigns.

Reading the value moves into a const accessor, percentage(). It calls interpretText before value, so text the user typed without leaving the field is still counted. Calling interpretText from a const method works because ui_ is a pointer. AskPercentage then just assigns dlg.percentage(). FitToQuestion becomes a private fitToQuestion and uses a local frame pointer, with the same arithmetic and the same 301/149 floors.

Because Ui is incomplete in the header, the destructor has to be declared there and defaulted in this file after the struct is defined. Otherwise unique_ptr cannot delete it. The header also loses its public widget members and MessageFormat, and gains percentage(), the destructor and the Ui forward declaration. Any other code that touched OKBtn, PercentageEdit or MessageFormat must be found and changed; probably AskPercentage was the only user.

A test should pin down four things. Entering a value and accepting yields it through AskPercentage, including text typed but not yet committed. Cancel returns false. SetGroupName puts the name in place of %s. The dialog keeps its fixed size of at least 301 by 149 and grows taller for a long group name. It should also find "PercentageEdit" by object name, and OK should be the default button.